Calling commit() on a child derived from a cancel-until-commit context does nothing today. If a caller wraps its guarded handle in a child of its own, for example one with a timeout, committing through that child still lets the guard's cut cancel the work. Committing through any descendant should switch off the guard's cut.

Right now commit() looks only at the state of the context it is called on. It locks that state, returns false if it is already done, and sets committed only when that state itself is guarded. A plain child made with withTimeout or withCancel is not guarded, so committing through it returns true but leaves the guarded ancestor uncommitted. A later cut() then cancels both the ancestor and the child. Callers often wrap the handle in their own children before it reaches the request, so this breaks the promise of commit.

The fix is to walk up the parent chain from the current state. I lock each level in turn and stop at the first done state, which returns false. At the nearest guarded state I set committed and return true. If no guarded ancestor exists, commit still returns true as before, and the existing test for a plain withCancel child stays valid. I take only one lock at a time. The new test builds a guarded context, makes a timeout child from it, commits through the child, calls cut, and checks that neither context is done.